The GUI loader keeps its own deep copy of the whole GUI asset description. That means the same XML tree sits in memory twice while the game runs. The loader should use the asset it is given instead of duplicating it, so the GUI's description is held only once.

Right now Loader::Initialize calls guiAsset.Clone(true) and stores the result in a unique_ptr<XMLElement>. LoadScreen and LoadScreenByID then search that private copy through document_.get(). The loader never modifies the copy. It only reads it, via FindScreen and FindScreenByID, whenever a screen is built. The clone is therefore pure duplication of a potentially large tree. I'll store a const pointer to the caller's element instead, default it to nullptr, and pass it directly to the finders.

The cost is a lifetime requirement. The asset has to outlive any screen loading or adding. I believe the asset loader keeps it until assets are released at shutdown, but I still need to confirm that. I'll document this contract on Initialize next to the existing note about table and settings. Re-initializing simply repoints the loader at the new asset. One case to check is LoadScreen being called before Initialize: document_ would then be null, and I need to confirm that FindScreen tolerates a null document. A test should show that screens load by name and by ID from the asset passed in, without any copy being made.